Tests that use the file-system interposer library can only make the process crash at a counted call, or log calls. They have no way to freeze the process at one exact moment, such as just after a particular file has appeared, and then act beside it: inspect the disk, start a second process, or race against it. I want an environment variable named PAUSE_FILE. When a file of that name is first put in place, by being created or renamed onto, the process should stop itself. The test then resumes it with SIGCONT. This makes concurrency and interleaving scenarios reproducible.

Today the interposed open, open64 and rename only feed crashPoint when CRASH_DIR is active, and then call through to the real function. Nothing lets a test hold the process still at a chosen point. A crash ends the run, and the call log only tells a test afterwards what happened. To test behaviour with something happening alongside, the test needs the process parked right after a specific file shows up. That moment is the one I care about, because another party could see the file from then on.

I will key the stop on a file name read once from PAUSE_FILE, not on a call count. Counts shift whenever the program's I/O changes, while a name such as a lock or temp file stays stable. The match happens in endsWithName, which requires a '/' just before the name, so "xlock" does not match "lock". It also requires the path to be longer than the name. That means a bare relative "lock" with no directory part will not match, and I should note this limitation. An empty PAUSE_FILE matches nothing.

The stop fires only after the real call has succeeded, because the file has to be in place. For open and open64 that means O_CREAT was passed and the fd is non-negative. Opening an existing file with O_CREAT still counts, which is acceptable. For rename it is the destination path and a zero result. An atomic exchange on the paused flag makes the stop happen once only, even across threads, so a resumed process does not stop again on later creations. raise(SIGSTOP) stops the whole process, which is what the test wants, and SIGCONT releases it. The pause check is independent of crashConfig, so it works without CRASH_DIR. I also update the header comment to document the variable.

Other creation paths may need the same hook if the library wraps them, such as openat, creat or renameat. That needs a look. A test should check three things. First, the process stops after the named file exists and before the next step. Second, the process continues after SIGCONT and does not stop a second time. Third, a name that differs only by prefix does not trigger the stop.